Checksumming a large file reads it in chunks. If the file is truncated, appended to, rewritten in place or replaced by another file while it is being read, the checksum that comes out probably belongs to bytes that were never the file as a whole, and nothing tells the user. Any change to the file during the read should instead make the result a failure with the "stale" error (ESTALE) and no digest. This should hold when one checksum is computed and when several are computed at once, because a wrong checksum that looks valid is worse than none.

Today `platform::hashFileMany` takes a list of `HashKind`s and a path, reads the file in chunks, and returns a `FileHashes` carrying a status, an error and the hex digests. A stop flag can end it early with `Status::Stopped`. As far as I can tell, it never checks whether the file stays the same from the first chunk to the last. So a 6 MiB file edited halfway through still yields digests, made from a mix of old and new bytes. I think there are two paths to cover: with a single cheap kind like `Crc32`, reading and digesting take turns; with a heavier mix like `Sha3_512` plus `Crc32`, reading runs while digesting goes on. Both need the same guarantee.

The cause is that nothing ties the bytes read to one state of the file. I plan to record the file's identity and state when it is opened: device and inode, size, and change time. After reading, I compare the open descriptor's current state, and the state of the path, against that record. Checking the descriptor alone would miss a replacement, because the old inode stays open and still reads cleanly. Comparing sizes alone would miss a rewrite in place that keeps the size. The change time covers that case. On any difference the result is `Failed`, the error is `ESTALE`, and `hex` is emptied, so no partial or mixed digest gets out. I prefer this to rereading or retrying, which would hide the race without fixing it.

To test this without timing races, I need a seam that runs in the middle of the read. I mean a checksum read hook in `Seams`, called with the number of bytes read so far. I should make sure it fires in both the inline path and the pipelined path, and that clearing it with an empty function restores normal behaviour. The test changes the file on the first call only, and asserts that the read offset is strictly between 0 and the size. It then checks that the hook fired more than once, which means the read really went on past the change.

There is one edge case in the test itself. File times come from a coarse clock. A rewrite of one byte in place, within the same tick as the file's creation, could leave `st_ctim` unchanged, and then the change would go unseen. Before that rewrite, the test should spin on `CLOCK_REALTIME_COARSE` until the clock is past the file's change time. The truncation cuts the file to a size past the bytes already read, so the reader still has data to read after the change. The replacement deletes the file and makes a new one under the same name.

The test should pin down the full outcome for each of the four changes in each of the two modes: status `Failed`, error `ESTALE`, and an empty `hex`. It should also check that the hook actually fired partway through the read.